The HTTP server can stall other clients in three ways. A client that sends two requests back to back, starting with its very first one, can tie up a request thread. When only one thread handles requests and the first request waits, nobody else gets an answer. All new connections are taken in on one path, so if that path is held up, no new client is served. Stopping the server before it starts running, for instance when the engine's warm-up fails, should make running end at once. I want tests that pin each of these down.

Today the server's accept loop uses a task queue that runs each job inline. The library's loop hands every accepted socket straight to the head reader and never starts a thread per connection. That means a single thread takes in every connection. If anything holds that thread, new connections sit in the backlog. Pipelined requests already wait behind other connections' requests, and an existing test covers that. But a connection that pipelines from its very first request probably looks like an ordinary one, so its first request lands on a request thread. With `handler_threads = 1` and that request held, no other client is answered.

The server side is moving to several threads accepting on the listening socket. A burst of connects then spreads over all of them, and one held thread no longer blocks the rest. One alternative is to keep the inline hand-over and only make it cheaper. That still leaves a single point where a slow step blocks everyone. A head whose bytes already hold a complete request followed by more bytes, with no `content-length` or `transfer-encoding`, marks a pipelining client. Such a connection can be routed as pipelined from the start instead of taking a request thread. A head that announces a body is not judged this way, because the bytes after it may be the body.

For the tests, `RunningServer` needs two things. The first is a way to know that a request has actually reached the gate, so I add an atomic counter incremented in the gate route. The second is a way to see when `run` returns. I wrap the call in a `std::packaged_task` and keep its future in `ran`, and the thread still runs it.

The pipelining test sends two gate requests in one write on a server with one request thread. It waits until the counter is non-zero and expects exactly one request at the gate. It then expects a health check from another client to be answered within `far_wait` while the gate is still closed. After opening the gate, both replies must arrive with the passed body. Asserting that `at_gate` is 1 also shows that the second request waits on the connection instead of running alongside the first.

The accept test needs a hook that runs on the accepting thread for each accepted connection before it is handed on, which is the new `accepted` field on `ServerLimits`. The hook holds only the first connection, using an atomic exchange so that later connections pass through. The test waits until the hook is actually held, checks that a fresh client is answered, then releases the hold and expects the held connection to get its 200.

Stopping needs two cases. In the first, `stop` is called before `run`, as happens when warm-up fails, and `run` must then return promptly. The test calls `stop` a second time after the wait, so a server that missed the first call still ends and the test does not hang. In the second, all accepting threads are waiting in `accept`. After a health check proves the server is up, `stop` must end `run` within `far_wait`, which the `ran` future lets me observe. With several acceptors, stop has to wake every one of them, so the server's stop path still needs a look.